Some file managers, Caja and PCManFM among them, read file-manager actions. For those, a package cannot group several actions into one submenu such as "Convert here". KDE service menus already get a submenu, but in these file managers every conversion ends up loose in the context menu. Packages should be able to declare a menu entry that names the actions it holds. It should be accepted only for the file-manager-action format and should require the list of items. Each menu should install as a menu file that these file managers show as a submenu.

Today an entry's action is one of run, open, url or uninstall. ReadEntry requires any entry that is not a desktop entry to run a program on files with mimetypes. That leaves no way to describe a file-manager menu file. Such a file has Type=Menu and an ItemsList naming other actions by their file names without ".desktop". It has no program and no mimetypes of its own. I'll add a kMenu kind, read from a menu element with a required items attribute. In ReadEntry it has to return before the run-with-mimetypes check, because that check would otherwise reject it. I'd rather not stretch the KDE submenu model, where actions live inside one entry. In the file-manager scheme the items are separate installed files, so the menu only refers to them.

A menu only makes sense for the file-manager-action format. A nemo-action entry holding a menu should be refused with a clear error. A menu element without items should fail through Required. Downstream, BuildEntry copies the items into a new DesktopEntry.menuItems. FileManagerActionText then writes a Desktop Entry group of Type Menu with Name, an optional Tooltip and Icon, and the escaped ItemsList, instead of the Action body. The switch in BuildEntry needs the new case, and any other switch over Kind probably does too; those still need a look.

In the package tests I'll pin two documents that must be refused: a nemo-action entry with a menu, and a file-manager-action entry with a bare menu element. A valid file-manager-action menu should parse as kind kMenu with its items string kept exactly. The installer test should check that the installed menu file reads as Type Menu with the expected ItemsList. It should also check that each listed action file exists.